The trial-event tests do not cover one timing case: a player answers wrongly, waits until that answer's countdown has one page turn left, then answers correctly. Nothing checks that the correct answer then behaves like any other answer, holding its condition on the page the event turns and for its full count of page turns. An overlapping countdown could possibly cut it short or stretch it unnoticed. Both kinds of answer, presenting an item and the kurae choice, need this coverage.

The existing TrialEvents fixture already has ConditionCountdowns, which steps pages with TurnAndAsk and checks that a condition holds for an exact number of turns and then drops. It always starts from a clean state, so each countdown runs alone. The case I care about is the handover: the first answer's timer in condTimer[code - 1] sits at one when a second answer arrives on the same event code. If the old timer's expiry or the new one's start were mishandled, the right answer could vanish one page early or hold one page too long. The test needs to pin that down whether or not the engine gets it right today.

I'll write one table-driven test rather than two copies. Each row gives the event code, the wrong and right items, the condition the right one sets, how many further turns it holds, and the commands that make a page ask again. Presentation needs only ThrustItem 5. Kurae needs KuraeItemStart, two AddKuraeItem lines and KuraeItem 1. A fixed array of four command strings with null tails covers both, and SCOPED_TRACE with the case name tells the rows apart on failure.

The steps per case are as follows. OpenPages, ask, clear lockFrames so the event is taken, and send the wrong answer. The condition must be false. Then turn pages while the timer is above one. Ask again, clear lockFrames, and send the right answer. The condition must be true on that page, true for each of its turns, and false on the next.